The RC calibration byte read shows its result in a message box with no title of its own, so it cannot be told apart from other notes. It should read "Read Calibration Byte". Also, failures should only beep for a new user until pop-up warnings are switched on.

ReadCalExecute builds the list of calibration bytes and passes it to Prompts().Message, which gives the box no caption of its own. I am routing it through a captioned message titled "Read Calibration Byte". FakePrompts needs a matching override that logs the box in Shown as before and also records the caption. The CalibrationCommandsReadAndPlace test then checks that Captions holds exactly that one title, next to the existing check on the text.

The pop-up warnings setting used to fall back to true when the key is missing. Now it falls back to DefaultToggleValue(PopUpWarnings). The comment says failures only beep until the user asks for boxes, so the default is probably off. SerialNumberFaultsStopTheRun expects the serial-number faults to appear in boxes, so it should turn PopUpWarnings on itself before the loop rather than rely on the default. Other tests that count boxes or beeps for failures may need the same look.